On the time axis, the long labels (the ones centred between two ticks) can run into each other. This happens when the plot is narrow, and near the edges, where a label is moved to fit inside the plot or the margin. Two labels can then overlap and become unreadable. Adjacent long labels in the same row should never overlap, and there should be a small gap between them. A label that cannot fit without overlapping should be left out rather than drawn on top of its neighbour.

In timeAxisRow, each interval's label gets a centre position. Usually that is midway between x and xNext. Near the edges it changes: the label is centred in the plot when a single interval covers the view, pulled towards plotRight or plotLeft when it would spill over, or centred against l.x0 as a last resort. Each branch pushes straight into row.labels. The branches check at most that the label fits the plot or its own interval, clamped to the plot or margin, and never check the label before it. So a clamped label near the left edge can land on the next interval's label, and nothing stops that.

I'll route every one of these pushes through a small local helper. It remembers the right edge of the last label it accepted, starting at the minimum int so the first label always passes. A new label whose left edge (centre - w/2) falls within 2 pixels of that edge is skipped. The right edge is centre + w - w/2, so odd widths are counted fully. Dropping the later label, instead of shifting or shrinking it, keeps the positions the existing branches chose. It also keeps the rule simple: the earlier label wins. Adding the check in every branch separately would repeat it five times, and a branch could easily be missed later. The existing positioning conditions stay as they are; the helper only adds a filter after them.

A test should set up a narrow view with long labels where the edge clamping moves one label towards its neighbour. It should assert that in the resulting row each label's left edge is at least 2 pixels past the previous label's right edge. A wide view should still produce every label.